Slider edits made with the scroll wheel or by clicking beside the thumb cannot be undone properly today. A run of wheel notches on one slider should undo as a single step, as a drag does. A click beside the thumb should be its own undo step that the next edit does not merge into.

Today ApplyWheel clamps the new value, sets it, updates the text and writes it through VFWriteControlValue, and the page-click branch of VFSliderActionProc sets the value and calls WriteMove. Neither path records undo, so these changes either skip the undo stack or fold into some unrelated step. The thumb-drag path is the model to follow. A wheel turn arrives as separate notches, so I treat it like drag steps. When EditsWorkingRecord holds, I call VFTakeUndoSnapshot before writing, and I call StoreUndo after in every case. Consecutive notches on the same slider should then coalesce, though I still need to check that the snapshot keys on the control the way I expect.

A page click is a single discrete change. I bracket WriteMove with PushUndo and StoreUndo. Then, for working-record sliders, I call VFForgetUndoControl, so a following wheel or drag on the same slider opens a new step instead of extending this one. Tests should cover three things: several wheel notches undo in one step, two page clicks undo separately, and a wheel turn right after a page click is its own step.